The dialog helpers for placing labels are easy to misuse. Their names do not say whether positions are in twips or pixels. Two of them share a name with a pixel-based helper in the enclosing namespace, so calls must be fully qualified to reach the right one. The "fit" helpers sound as if they can also shrink a label, but they only ever grow it. I want these helpers renamed so that each name states its unit and what it does to the widget. Every caller must keep working with no change in layout.

Today `dialogs::MakeLabel` takes twips and forwards to `numbrio::MakeLabel`, which takes a pixel rect. The two share a name, and the body has to write `numbrio::` to avoid calling itself. `MakePublisherLabel` has the same problem. Callers such as the options dialog write `dialogs::MakeLabel`, while the odds code pulls the helpers in with using-declarations. Because of that, a reader cannot tell from a call site which unit applies. `FitToText` only enlarges, taking the max of the current size and `sizeHint`, but the name suggests an exact fit. `FitInside` takes a bare `right` whose unit only its comment explains.

I will rename by meaning rather than add overloads or namespace tricks. `MakeLabelTwips` and `MakeCompanyLabelTwips` carry the unit, and the second matches the "lblCompany" object name it sets. `GrowToText` and `GrowToTextKeepingRight` say the widget never shrinks. `GrowToTextStayingLeftOf(widget, rightPixels)` puts the unit in the parameter. The twips wrapper then calls `MakeLabelPixels` with no qualifier. That means the pixel-based label maker also has to be called `MakeLabelPixels`, which probably needs a look where it is declared. Once the names no longer clash, the publisher wrapper can call `MakePublisherLabel` with no qualifier. The bodies stay as they are.

Beyond this file, the header declarations and comments need updating to match. The odds code should drop its using-declarations, and every `dialogs::` caller, such as the options dialog, needs the new names. I still need to search for any other callers. Tests should pin down the unchanged behaviour. A label never gets smaller than its box. The keeping-right variant keeps `geometry().right()` fixed. The staying-left-of variant moves a widget left only when its right edge plus one exceeds the limit, and leaves it in place otherwise.